The player and the frame grabber should hand out the same picture for the same time and box, including when the preview box is smaller than the source, as it usually is. Today the player keeps its own plain scaler, so it risks drifting from the grabber's stills.

Player::State holds a single `Scaler scaler` next to the `turned` scratch buffer that the picture thread uses for turned pictures. The grabber's `Fit` now passes a `FitScalers` to `FitDecodedPicture`, for both its snapshot and its shown scaler. The player has to hold the same kind of object so its picture thread can go through that shared fitting path. The alternative is to keep a plain `Scaler` in the player and fit pictures its own way. I reject that because it would repeat the turn-and-fit logic, and its output could differ from the grabber's in size or pixels.

So I swap the member and the include, from "engine/scaler.h" to "engine/shown_fit.h". The place where the player fits each decoded picture probably also needs a look, so it calls `FitDecodedPicture` with this member. The test should open the player with a box smaller than the 320x240 source, say 240x180. It should then check each handed-out picture against `GrabExact` in the same box, matching start, length, width and pixels.